Clearing the screen currently forces every screen draw kept so far to be painted at once, before the clear. That stalls the frame and stops the painters from running behind the game. The clear, including its reset of the model depth buffers under the cleared rectangle, should instead be kept in order with the other screen draws and painted with them. When the clear covers the whole screen, the draws kept before it cannot show, so they should not cost any painting at all.

Today KitClearScreen starts with FlushScreenDraws. That paints everything recorded so far, and only then fills the target rectangle black, as one run for whole rows or row by row otherwise, and clears the model depth under it. Because of this, every frame that begins with a clear synchronises with the painters, which defeats recording. I want the clear to become a recorded draw itself: a small ScreenClear whose Paint fills the rows of the band that fall inside the rectangle and then fills the depth rows for that band. The depth part can't be done the old way, because ClearModelDepth writes the depth under the rectangle immediately, and earlier kept model draws in the same recording would then be painted after it and disordered. So I use PlanModelDepthClear. It shrinks the written area right away and leaves the row fills to DepthClearRows::Fill, which each band calls within its own rows.

PlanModelDepthClear returns -1 when more buffers lie under the target than the room I give, which is 2. In that case, or when we are not recording, I fall back to the old path: flush, then fill directly. When the clear covers the whole target (origin at 0,0 and the full width and height), I call DropScreenDraws before recording it, because nothing kept earlier can show. The planner probably already copes with written blocks left behind by dropped draws in the whole-buffer case. Tests should check that a recorded clear gives the same pixels and depths as the immediate path for every band height and thread count, for partial rectangles, for a clear landing after model draws within one frame, and for more than two depth buffers.